The summary of a file is shown three ways: as plain text, in the summary window and on the printed pages. These views disagree today. The text drops amount columns that no line holds, hides rates and gives each amount the decimals its field takes. The window and the printed pages still list every summed field and format every amount the same way. So the window and the printout can show empty columns and wrong decimals. All three views should show the same columns, labels, amounts and total row, so a user sees one summary wherever they look.

Right now `summaryText` builds its table inline. It adds the code columns for `by` and `thenBy` and counts them as left columns. Then it adds "Líneas", "Trabajadores" when workers are counted, and one column for each index that `g.shownSums()` returns. Each amount goes through `summaryAmount` with `takesDecimals` for its field. The window's `build()` and the `SummaryPages` constructor each repeat that construction separately, and they have drifted. They loop over all of `g.fields` and `row.totals` and call `summaryAmount(v)` without the decimals flag. Each also formats labels with its own helper: a file-local `rowLabel(code, name)` for the pages and `label(...)` for the window. The cause is simple: the same table is written three times, and only one copy got the shown-sums and decimals rules.

Patching the two stale copies would fix today's symptom but leave three places to keep in step. The next rule would drift again. I would rather have one function here, `summaryTable(const SummaryGroup&)`, that returns the heads, the number of left columns and a list of rows. Each row holds its cells and two flags: whether it is the total and whether its code is missing from the code table. The text view joins the heads and cells into `textTable`. The window and the pages only lay out and style what they receive. The window still wraps the heads with `twoLineTitle` and takes its row count from the layout. Keeping the flags on the row lets the pages keep their total and missing styling without looking back at `SummaryGroup`. The window probably uses the total flag the same way. The pages' local `rowLabel` then goes away, because the shared `rowLabel` and `secondLabel` here produce the labels.

The edge cases have to carry over exactly. The total row is added only when there is a `by`, there is no `thenBy`, and there is more than one row, since amounts in different currencies are never added together. The total row shows "Total" in the first code column and an empty second-label cell. It is never marked missing, even if `g.total.missing` happens to be set. If `shownSums` returns nothing, the table just has the code and count columns. Empty groups still return early in the text and the window with "(ninguna línea)"; the pages call the function for them too, and it then returns no rows.

Beyond this file, the header needs the two structs and the declaration, with a comment describing the layout. The window and the pages need to switch to the new function. The pages file drops its own label helper. Any other code that builds these tables by hand still needs a look.

The window test should stop expecting one column per field. It should expect `left + counts + shown.size()` columns. Each amount cell should equal `summaryAmount(row.totals[shown[c]], takesDecimals(...))` for that field, and amounts should stay right-aligned. The row count, including the total row when it applies, should also stay covered.